The summary of a species table import lists each species' changed fields, but it says nothing when a species is renamed. Now that the table carries a Name column, a rename through the import or the page can go through without showing up in the summary. A species whose only change is its name does not even appear there, and the count of touched species leaves it out. The summary should show a rename as a "Name: OLD -> NEW" line under that species, before its field lines. The count should include every renamed species.

Today DescribeChanges walks one sorted span of FieldChange. It prints a "position name" header whenever the position differs from the previous entry's, then one "control: before -> after" line per field. SpeciesCount takes only field changes too. Name changes, which come separately as NameChange records, have nowhere to go. DescribeAllChanges in the other file builds its per-species block by calling DescribeChanges with that species' fields, so it cannot show a rename either.

I'll give DescribeChanges a second span of name changes, defaulting to empty so existing callers stay as they are. I'll merge the two sorted spans the way DescribeAllChanges already merges fields and lists. Each step takes the smaller next position, using rom::kSpeciesCount as the end marker for an exhausted span. It writes the header once, then the name line if one sits at that position, then every field change at that position. I could instead append name lines after building the field text, but then a rename-only species would need its own header logic. The merge keeps one header per species however the changes are split. It assumes at most one name change per position and both spans sorted by position, which I need to confirm holds for whatever builds the NameChange list.

The rename line gets its own NameLine function so DescribeAllChanges and other callers share one format: two spaces, kNameColumn, ": ", before, " -> ", after. A new SpeciesCount overload counts distinct positions across both spans with a set. DescribeAllChanges then passes that species' name change, if there is one, along with the fields, and calls DescribeChanges even when a rename is its only change. Tests should cover these cases:
- a rename with field changes, where the name line comes first under a single header
- a rename-only species interleaved between species with field changes
- field changes only, where the output is as before
- a count that treats a species with both kinds of change as one